Several tests hard-code the control IDs of the site sheet as private magic numbers: the activity description, the street, and the site clauses button. If the sheet's IDs change, these tests silently target the wrong controls. They should use one shared, authoritative set of site sheet IDs, like the offer page tests already do.

Right now the acceptance printing test declares its own kActivityDescription = 1143 and kStreet = 1065. It types into those controls on the site page to satisfy the missing-data gate. The page wheel test separately declares kSiteClausesButton = 1133. Nothing ties these numbers to the actual site sheet. The offer page tests avoid this by pulling IDs from the offer_page namespace in OfferPageIds.h, so the natural fix is the same pattern: a site_sheet header whose named constants both tests include. I would not keep the local constants and just comment them, because that leaves the drift problem in place.

The header has to carry the exact values the tests use today. The production site sheet should probably use it too, and that still needs a look. Other tests may duplicate site IDs as well, so I'll search for them. The tests themselves pin the behaviour. Typing into the activity description and street must still clear the gate, and the site clauses button must still open the clause dialog.